Two history benchmarks, BM_HistoryModelFirstPage and BM_HistoryWindowOpen, each carry an identical inline block that warms the store so its file is already open before timing begins. The duplication should go, so the warm-up reads as one named step, and both benchmarks keep measuring exactly what they measure now.

Today both benchmarks build a HistoryStore on historyFile(), then open a scope. In it they create a throwaway HistoryModel on that store, start a QElapsedTimer and call firstPage on it, throwing the result away. The only point is the side effect: the store opens its file once, so the timed loop never pays that cost. The two blocks differ only in their comment; the window one notes that this stands in for the window's first translation. I'm pulling the block into a small free function that takes the store by reference and does the same three steps. The model is local to the function, so it is destroyed when the call returns, just as the scope ended it before.

The cold-store benchmark stays as it is, since it must not warm anything. The window benchmark keeps its note at the call site, because that context is specific to it. This mirrors the clipboard helper and the X server helper being factored out of the benchmarks and tests alongside. No behaviour changes, so no new test is needed. Running both benchmarks should show the same numbers as before.